The table mapping `shown` codes to `FloatKind` values in `FloatingText::decode` is laid out in a two-per-line grid that no longer lines up. The `NameReveal` pair overflows its column, and the lone `Usable` entry breaks the pattern. I want the table reformatted into a consistent, readable layout, with no change in behaviour, so that future entries are easy to add and review.

Today `kCodes` packs two `{shown::X, FloatKind::X}` pairs per line, padded so the second pair starts in a shared column. `{shown::NameReveal, FloatKind::NameReveal}` is wider than that column, so the `Ability` pair on its line sits out of line. `Usable` is alone on the last line. The grid is probably the formatter's output from an earlier set of entries, and it shifts whenever a longer name appears. One fix is to re-pad every line to a wider column. That still breaks the next time a long name turns up, and every such edit touches unrelated lines. I am putting one pair per line instead. Each mapping stands alone, adding one is a single-line edit, and the order stays the same.

This is whitespace only. The entries, their order, and the trailing comma after `Usable` are kept, so `decode` matches codes exactly as before. No test change is needed for this file. The feedback test's `cases` grid also has excess padding and a stray blank line after the anonymous namespace, so I am tidying those in the same pass.